The session tests (connect, invitation and related suites) keep rebuilding the same scaffolding by hand. They write the failover "last good" preference as raw JSON, dig the installed transport out of the tunnel provider configuration, read keychain items under a hard-coded service name, and filter the connection log inline. This makes each test long and hard to read, and the details drift between suites. I want the shared session harness to offer these steps directly, so tests can state setup and expectations in a line or two. The fakes' behaviour must stay as it is.

The harness implementation file now holds the scripted activator, the fake pairing service, the fake reachability check and the harness methods. Several of those methods are one- to three-line wrappers: `start`, `launch`, `relaunch`, `run`, `advance`, `connectFully`, `tunnel`, and `SignedIn::linkProfileIfSignedIn`. Around them, each test repeats more detailed work. The connect test builds a `FailoverCandidate`, serialises it into `tessaron.failover.lastGood`, and then walks `tunnels.stored().first().tunnelProvider()->providerConfiguration` to parse the "profile" entry's transport. That kind of plumbing belongs in one place.

So I add small query and setup helpers to the harness and move the trivial wrappers inline into the header, where they read next to their comments. On the setup side, one helper writes the last-good candidate as compact JSON, one sets the tunnel's "phase" reply to a report object carrying the given phase, and one stores an item that cannot be parsed as a profile. On the query side, helpers return the installed transport string, return the profile IDs sent to the roster path, and read a saved keychain item by profile ID. The profile service name becomes a file-level constant, so `save` and the new readers use the same value. I replace `logLines` in this file with a prefix filter, `linesStartingWith`. The suites still call `logLines()`, so it probably remains as an inline member in the header, and I need to check that. The suites also move onto a shared link fixture, which I still need to look over.

While I'm in the file, I tidy the fakes. The activator and pairing queues switch from `std::deque` to `QList`, so front-and-pop becomes `takeFirst` behind an `isEmpty` check, and the `<deque>` include goes. `sampleProfile` starts from a JSON literal for its fixed fields and inserts the id, name and server. `leaveRedemption` saves the record with designated initializers. That only compiles if the fields appear in their declared order, so I have to confirm `TessaronPendingRedemption` lists `code`, `redemptionID`, `installationID`, `startedAt`, `retryUsed`, `redeemedProfileJSON` and `redeemed` in that sequence.

There are several edge cases:
- `installedTransport` returns an empty string when nothing is stored. It still dereferences the "profile" entry without a check, which matches what the test did before.
- `rosterPulls` maps an unparsable profileID to a null `QUuid`, so a bad body shows up in a comparison instead of being dropped.
- The last-good preference was written indented and is now written compact. The reader probably parses either form, but I should check.
- `FakeReachability::send` changes shape. Before, the hang branch always returned `failure()` after the sleep. Now `hangs_` is read again after the one-minute sleep, so a test that clears `hangs_` while a request is asleep would get the cancellation or scripted answer instead. I need to check whether any test toggles it mid-flight, and keep the early return if one does.

The header also gains `phaseAfter` and `linesAfter`. Their comment warns that function arguments are evaluated in no set order, so callers put them first in a braced list. I want the tests that use them to follow that rule.

For verification, the rewritten connect test should still show the same behaviour: connecting, the "xhttp" transport installed, connected with `tunnelUpSince` equal to the clock's now, and disconnected afterwards. The invitation tests should still pin that a failed redemption is retried under the same redemptionID. I'll use `savedItem` and `rosterPulls` assertions to confirm that the keychain service name and roster path are still the ones the session uses.